The history view in the archive has an "Отчёт" (Report) action, but it does nothing today. Pressing it should produce the same report that the report settings page's own button produces. Users then get a report straight from the history without switching pages.

Right now main builds the report page with reports::attachReportPage and links the pages. It then calls attachArchive(controller) and throws the result away, so nothing ever connects the archive's history view to the report page. The history view probably exposes a makeReport callback that stays empty, which is why its "Отчёт" button has no effect. The report page already has createReport, the action behind its own button. The simplest fix is to set the history's makeReport to a lambda that calls report.createReport().

I do this in main because both objects are in scope there. That keeps the archive module free of any dependency on reports. The alternative is to pass the report page into attachArchive or to put the wiring in linkPages. Either would change shared signatures for one callback. The lambda holds report by reference, so it stays valid as long as app.exec() runs, because report outlives the event loop.

This depends on attachArchive returning something with a .page member that has history(). If it returns void today, that needs to change. I also add includes for ArchivePage.h and HistoryView.h so those types are complete. A test should check that triggering the history's report action calls createReport exactly once.